In the chart window's indicator panel, the captions beside each figure are squeezed into a narrow box that starts in from the panel's edge, and then shrunk to fit. The figures are also shrunk by the general fit helper, which can set them very small. Captions should read at the window's normal size, using the room up to their figure. Figures should start at their designed size and shrink only as far as needed to show whole, never below 8 points, so the panel stays legible.

Today buildShihyouPanel places each caption at a left of 30 twips with a width of r.left - 60, so it stops well short of the panel's edge and of its figure. It then calls VbFont::fitText on it. ShowShihyou sets each value label back to its "designFont" property and calls VbFont::fitText too. fitText has no floor, which I take to be how small text turns up. The window and dialogs now set a 9-point ＭＳ Ｐゴシック font themselves and are dropping their fitText calls. The captions should follow suit: I start each one at 0 and give it a width of r.left - 15, so it spans from the panel's edge to its value box. Then I drop the caption fitText and let the caption keep its font.

For the figures I want a bounded shrink instead of fitText. A small local helper sets the design font. Then, while VbFont::textFits reports the text doesn't fit, it steps the size down by 0.25 points, stopping before it would go under 8.0. A figure too long even at 8 points stays at 8 and may clip, which I accept over illegible text. The helper takes the font by value and starts from the design font on every refresh. That way a short value after a long one grows back instead of staying shrunk. A test should check that a caption's font equals the window's font, that a figure's point size never drops below 8, and that a figure at its design size returns to that size after a longer value.